When the settings folder sits under a path with non-ASCII characters, such as a Japanese folder name on Windows, the settings file can't be found or read back. The program keeps paths as UTF-8 strings, and these must be read correctly everywhere so settings survive in such folders.

Today ReadFileBytes passes the raw std::string straight to std::filesystem::status and to std::ifstream. On Windows a narrow string is taken in the active code page, not UTF-8. So a folder like 駅の 時計 becomes a different path: status reports not_found, or the stream fails to open, and the caller gets an empty result. LogFile already handled this by copying into a std::u8string before building the path. I don't want to repeat that by hand at each call site. I'll use one shared conversion, FilePath, which is probably a wrapper from UTF-8 text to std::filesystem::path, and call it in both places here, the status check and the stream.

The same mistake shows up in AtomicFile::Replace, in ProgramFolder's existence checks, Seed and Create, and in the places that turn a path back into text. Those need the reverse conversion, PathText, rather than .string(). A test on Windows should write settings into a folder with a Japanese name through AtomicFile::Replace, then read them back with ReadFileBytes. It should check that the status is Read and that the bytes are exact.